The voting benchmarks time only the literal vote and the bit-set engine. The engine the programs actually use, overlap tracking, is not timed at all. The existing setup also covers just one easy case: 64 mates over a random genome. Busy queues and tandem repeats, where a mate overlaps the contig's end many times, go unmeasured, and those are the cases where cost could blow up. I want the programs' engine timed next to the others, in both variants, with small and large mate counts and with short-period repeats. I also want the benchmark names to say which engine each one measures.

Today the votes section has two kinds of benchmark. VotesLiteral votes mate by mate. VotesFast fills an OverlapQueueSet with the mates of a VotingSetup, then on each iteration counts votes, appends the next base and updates the overlaps. VotingSetup always builds 64 mates. Its genome is a random string of 4R bases, and the contig is that genome twice over. Each mate is copied from a start within the last 2R bases of the contig, so mates overlap the contig's end by 0 to R bases. The setup never exercises the tracked queues that the programs now vote with. A genome that short of repeats also never produces the many-overlap case.

I add a third benchmark for the tracked engine. It builds a TrackedQueueSet with MakeTrackedQueueSet, loads the mates with AddTrackedMate against the contig, and on each iteration calls CountTrackedVotes, pushes setup.NextBase() and calls AppendToTracked with the whole contig. It follows the same count, append and update loop as the bit-set benchmark, so the two are directly comparable. I keep the bit-set benchmark rather than replacing it, because it is the baseline the tracked engine has to beat. I rename it from Fast to Bitset, since "fast" no longer tells the two engines apart.

To reach the interesting cases, VotingSetup gains two defaulted parameters: a mate count, defaulting to 64, and a period, defaulting to 0. With period 0 the genome is the same 4R random bases as before, and the loop that pads it does nothing. The Random stays seeded by R, so the literal and bit-set benchmarks build exactly the mates they built before. With a period, the genome starts as that many random bases and grows by whole copies of its first `period` bases until it reaches at least 4R. Its length is therefore always a multiple of the period, and doubling it into the contig keeps the contig periodic across the join. For a period of 37 and R of 150 the genome ends a little past 600, which is fine. Whether NextBase keeps the contig periodic as it grows depends on how it indexes the genome, and I still need to check that.

The tracked benchmark takes three arguments: R, the mate count and the period. I run R of 100, 150 and 250 with 64 mates to line up with the other engines. I add 8192 mates at R 150 with no repeat, period 2 and period 37. Period 2 is the worst case, since a mate overlaps the end at every second offset. Period 37 gives a handful of overlaps per mate. The strict variant gets the 64 and 8192 cases at R 150. ReportPerMate normalises by the number of mates, so large and small runs stay comparable.

The other changes travel with this one. The header for overlap tracking has to be included here. The incremental-voting test now loads a TrackedQueueSet alongside each slot and checks CountTrackedVotes against the literal total at every cycle, in both variants. That test is what pins down correctness, including the repetitive contigs. The benchmark itself only measures time.

Per cycle, what matters is that the numbers reflect steady work rather than setup. The queues are filled before the timed loop, so only voting and appending are counted. With 8192 mates the setup cost grows, but it stays outside the timing.